Formatting eight-digit groups is on the hot path of integer-to-text conversion, and it still pays for a division by 10^4 plus two divisions by 100. Make that step cheaper without changing its output. It must still write exactly eight digits with leading zeros for every value below 10^8, because it runs for every large number we print.

Right now write_8_digits splits the value into high and low halves with / 10000 and % 10000. It then splits each half with / 100 and % 100 and looks up each of the four pairs in DIGIT_PAIRS through write_pair. The existing comment says that packing digits into the lanes of one 64-bit word measured slower than the pair table, so I am keeping the pair table and changing only how the pair indices are computed. Even as constant divisions, these are several multiply-shift sequences. Instead I can treat value / 10^6 as a fixed-point number: multiply by 281474978 (one more than 2^48 / 10^6 rounded up), shift right by 16, and add one. That leaves 32 fraction bits, and the integer part is the first pair. Each later pair comes from multiplying the low 32 bits by 100 and taking the upper 32 bits. That gives four multiplications in a serial chain, where the two halves used to be independent. I think the cheaper operations still win, but it is worth measuring.

The risky part is rounding. The rounded-up constant plus the extra one must never make a fraction cross into the next integer, for example at values like 99999999 or exact multiples of powers of ten. The product of value and the constant fits in 64 bits because value is below 10^8. A test should compare the output with plain division for every value below 10^8, including 0. The comment should state that input bound, since it is an assumption callers depend on.